The entry model makes callers bracket a whole-list change, such as opening a file, between a begin call and an end call, and it has a separate call for a single changed row. Callers want one call made after a change, whether the change is the whole list or one row's text. Needing to know in advance that an open is coming is awkward for callers that only learn of the change afterwards. The tests should use the single call.

Today EntryModel exposes beginListChange and endListChange, which wrap beginResetModel and endResetModel around an editor open. It also has rowChanged(row), which emits dataChanged for that one index with DisplayRole. The bracket pattern is why the test helper Listed and the reset test call begin before editor.open and end after it. The model does not cache rows; it reads from the editor only when a view asks. So nothing goes stale if the reset comes after the editor has already changed, and a single after-the-fact call is enough. I'll fold both cases into listChanged(int row = -1). A negative row means the whole list and does beginResetModel immediately followed by endResetModel. A row at zero or above keeps emitting dataChanged for that index.

The tests need updating. Listed and the reopen case call listChanged() after open. The single-row case calls listChanged(1). They should still check exactly one dataChanged signal, with row 1 as both its top-left and bottom-right. After reopening, they should check one modelReset, no rowsInserted, and a row count of 0 once the open of the missing gone.edt fails.